The split-KV MLA decode path keeps one arrival counter per row, so a single-row launch gets only one counter for all of its heads. Single-row decode should also split work across head groups, each with its own counter, and the layout contract describing the scratch buffer must say so.

Today the scratch layout for the split path is documented as per-slot partial outputs (kMlaSplitPartialBytes, 64 x 512 fp32), then per-slot statistics (kMlaSplitStatsBytes, maxima and sums of 64 heads), then the launch's uint32 arrival counters, one a row, which the operator zeroes on the stream before each launch. kMlaSplitCounterBytes is 4 * kMlaSplitMaxSlots, so there is room for 64 counters. When the batch is a single row, the kernel probably wants to split that row across head groups so more CTAs are busy, and each group needs its own arrival counter so the last-arriving split for that group does the combine. I reuse the existing counter region rather than adding a separate buffer. At one row the counters are indexed by head group instead of by row, and the count stays within kMlaSplitMaxSlots, so the sizes and constants stay the same. Only the comment changes here.

Elsewhere, the kernel and launcher need to index counters by head group when there is one row. The host-side zeroing still has to cover every counter used, and I need to check it. A test should run a one-row decode with head-group splitting against the unsplit reference. It should also run back-to-back launches to confirm the counters are reset each time.